The report command reads the module's settings and then its live values as two separate steps, by a path of its own rather than the shared module-reading logic the desktop app uses when it reads the module. A report written from the command line can therefore differ from what the app would read, and a failure or cancellation in the second step is handled apart from the first. The report should come from a single read of settings and live values, through that same shared logic, honouring the command's read options and cancellation.

Today RunReport calls run.ReadModule(), which fills run.Module(), and then calls ReadLiveValues on the link with the channel count and decimals from the session info, keeping its own vector and ReadFailure. The HTML is built from run.Module() plus that vector, and the JSON parameter count comes from run.Module().params. So the command has two reads with two failure paths, and neither of them is the ReadModuleConfig path the app's ConfigController uses.

ReadModuleConfig is moving into module/ConfigRead.h so both sides can share it, and it takes read options (the app passes a mode and its memory), a flag for whether live values are wanted, and an operation context. I mean to connect with ConnectSession, then call ReadModuleConfig with run.Link(), the session's info and line, run.ReadOptions(), live set to true, and the signal context, collecting everything into one ConfigReadResult. A code other than kConfigOk goes to FailConfig together with ReadFailureMessage built from read.failure and the link name, which keeps one message shape for any failure or cancellation along the way. The HTML then uses read.module and read.live, and the JSON "parameters" count has to come from read.module too, because run.Module() is no longer filled here.

I still need to check that run.ReadOptions() builds the right options from the request, and that the CliSession changes to status querying and UpdateRecordNames fit this path. A test should pin down three things: a failure partway through produces the config exit code and the link-named message; cancellation from the signal context stops the read; and the parameter count in the JSON output matches the rows in the report.